Committing a large snapshot stalls. The database's rollback journal takes the original of nearly every path-index page and gets synced whenever the page cache fills, so inserts repeatedly sit idle while the journal flushes. Commits should overlap that disk writing with the inserts, without changing correctness.

Right now SnapshotStore::commit runs the batched inserts back to back through insert_rows with kRowsPerInsert rows each, and nothing touches the journal file, which sits beside db_path_ with "-journal" appended. Each time the cache spills, the database syncs the journal and has to wait for every dirty page of it at once. I want a small helper in the filesystem header. It opens the journal read-only, and after each full batch it asks the kernel to start writing out dirty pages with sync_file_range using SYNC_FILE_RANGE_WRITE. That call does not block, so the later sync has less left to wait for. I could fsync the journal myself, but that would just move the wait onto us.

The journal may not exist before the first spill, so a failed open is retried on the next call. Other failures are ignored. On non-Linux builds the call does nothing. The file descriptor uses O_CLOEXEC and is closed in the destructor. The class is non-copyable so the descriptor cannot be closed twice. One caveat goes in the header comment: this must never be used on a file that holds POSIX locks, because closing another descriptor of that file drops the process's locks on it. That is probably fine for the rollback journal, but it needs a look. A test should check that commits still produce the same rows and that a missing journal file is harmless.